Several lifecycle tests handle paths loosely. The roster tests take whatever the temporary-folder helper returns from writing a file and use it directly as the text typed into the "Nytt" dialog. The roster-path test builds expected file paths from plain narrow strings that contain letters such as Ł, ó, ź and Å. Paths and dialog text should be kept apart: the text typed into the dialog should come from the file in the form a user would type it, and non-ASCII paths in expectations should reach the fake desktop exactly as written on every platform.

Two roster tests in the Lifecycle fixture bind `roster` to the return value of `folder.write("elever.txt", ...)`, then use it as the roster text for the New dialog. That makes the tests depend on what `write` happens to return. The return value is a filesystem location, and the dialog field holds text in the application's own string form. These are probably not the same thing once the temporary folder's name, or the platform's path encoding, is anything but plain ASCII. I want `write` to only create the file, and I want the typed text to come from a separate helper on `TempFolder` that asks for the text form of a named file. Other callers of `write` in other test files probably need a look if its return type changes.

`ARosterPathWindows1252CannotHoldIsRefused` feeds `expectOpenFile` with `std::filesystem::path("/skola/Łódź.txt")` and `std::filesystem::path("/skola/Åsa.txt")`. Constructing a path from a narrow `char` string leaves the encoding up to the platform. On Windows that probably means the active code page, so the UTF-8 bytes of Ł, ó and ź would be misread. Then the test would pass or fail for reasons unrelated to the Windows-1252 check it is meant to exercise. A user-defined literal that always reads its bytes as UTF-8 makes the intent explicit and reads more cleanly than a `u8path` call at each site. I would put it beside the existing `_cp` literal, wherever that lives. I would not rely on `char8_t` literals passed straight to `path`, because they would also have to be spelled out at every call site.

The behaviour the tests pin down stays as it is. In the roster-path test, cancelling "Bläddra" still leaves `app.form3.Text3.text` at "/skola/elever.txt". The Łódź path still draws the same exclamation message with Ok under the title "Nytt". The Åsa path, whose letters Windows-1252 can hold, is still accepted. Both New tests keep the same roster content, including the CRLF line endings, and the first keeps the malformed "Bo Ekman\t1" row.

After the change, the remaining concern is that the two helpers agree. The text helper must give back exactly what the application then resolves to the file that `write` created. Otherwise the New tests would fail to read the roster. A small check in the helper's own tests, writing into a folder with a non-ASCII name and reading the file back through the text form, would pin that down.